Pressing again on the grid cell that was last visited does nothing once its editor or drop-down list has closed, for example after Escape, Tab or a press on another field. A second press on that cell should open its editor or list again.

Right now MoveToCell returns early whenever the grid's Row and Col match LastCell for that grid. The purpose is to ignore a repeated click on the cell being edited. But LastCell is not cleared when the editor or list closes. Because of that, a later press on the same cell is treated as "nothing changed", and the cell stays closed. The early return should apply only while something is actually open on that cell. So I check whether MSFlexText[grid] exists and is Visible, and whether any of the OPTIONLIST entries at grid+1, grid+2 or grid+6 exists and is Visible. I only skip when one of them is open and the cell is the same. I could reset LastCell in every place that closes an editor or list, but there are many close paths (Escape, Tab, Enter, a press outside), and any one I missed would bring the bug back. Reading visibility at the moment of the click covers all of them.

The list-highlighting and press-swallowing work elsewhere relies on this. A test should press a cell, close its list with Escape or Tab, and press the same cell again expecting the list to be visible. It should do the same for the text editor after a press on another field.